The terminal throughput benchmark has no stream that exercises grapheme clusters: combining marks (single and stacked), emoji ZWJ sequences, skin tones, variation selectors, flags, with some CJK mixed in. It also has none where the style changes every few cells, as prompts, syntax highlighters and `ls --color` produce. Both are common in real output, and print-path work on clusters is under way. We want both streams measured at both screen sizes and both scrollback capacities, run beside libvterm, and checked against a target that is relative to libvterm rather than an absolute MB/s figure. Existing stream indices must not change.

The benchmark generates a fixed set of streams: plain, sgr, redraw, erase, utf8, truecolor and build. It runs all of them but erase through the core at 80x25 and 200x60 with capacities 1000 and 1000000, and runs plain, sgr, redraw, utf8 and truecolor through libvterm when it is installed. The summary compares each stream's median, except erase's, against a hand-picked MB/s floor. No stream contains code points that join onto the character before them, so the paths for marks, joiners, variation selectors and regional indicators are never timed. Print is changing to send a well-formed mark or joiner straight to PrintCode, and the width table is gaining bits for extending and pictographic code points. Without a stream that hits those paths, their cost stays invisible.

I'll add a clusters generator on its own seed, 6, so the bytes are the same on every run. Each line has a target width of 20 + random() % 60 cells, filled from a weighted pick. It can be a Latin word where some letters get a mark, and sometimes a second 0x323 below it. It can be one to three CJK ideographs, a ZWJ sequence from a small table, a hand with a skin-tone modifier, a symbol followed by FE0F or FE0E, or a flag built from two regional indicators. Otherwise it is a plain word. The cell count is only a rough guide to line length, so it does not need exact widths. Lines end in "\r\n", as the other streams do, and the generator stops once it reaches StreamBytes.

The styles stream uses seed 7 and changes style every 2 to 6 characters. The change can be a 256-colour foreground or background, a 24-bit colour from a fixed theme on either side, or a bold, italic or underline toggle, including the combined "1;4" and "22;24". Now and then it is a reset, written as either "\x1b[0m" or "\x1b[m". The last character of a run is sometimes a space. Each line ends in a reset before "\r\n" so no style carries into the next line. This stresses SGR parsing and attribute changes at a density the existing SGR stream probably does not reach. I should check that.

The Kind indices matter. bench/terminal/compare filters by them, so Cluster and Style go at the end of the enum, and KindNames grows to match. A comment will say why, so nobody inserts new kinds in the middle later. Stream() gets the two cases, the libvterm Reference benchmark gets them in its ArgsProduct, and Arguments adds them to its loop over sizes and capacities.

For the targets, an absolute floor picked today would say more about this machine than about the code. I'd rather tie these two streams to libvterm in the same run and require three times its 80x25 median. The target starts as the existing floors map, and each relative entry overrides it only when a libvterm figure exists. The edge case is a machine without libvterm. There clusters and styles get no target and drop out of the summary instead of being judged against a guess. The same 80x25 reference sets the target for 200x60 too. The libvterm line in the summary will also print the cap-1000 figure as a multiple of libvterm, so the ratio is readable directly.

As a benchmark, this mainly needs to build and produce both new streams at every size and capacity. The correctness it depends on is covered elsewhere. The grapheme pool's Extend must behave like Intern of the longer cluster, including after sweeps and when the pool is full. The width table's extend and pictographic bits must agree with ICU for every code point. Both are worth having before trusting any speed figure from the clusters stream.